The PKCS#12 container reading in this header carries its own copy of what a container holds (certificate, key, other certificates), its own list of reasons a container fails to open, and its own ASN.1-time-to-seconds helper. That logic belongs with the shared OpenSSL wrappers, so other tools can open containers and read dates the same way. Callers here should keep using the same names and get the same behaviour.

Right now this header defines ClientFile as a struct holding a UniquePtr<X509> certificate, a UniquePtr<EVP_PKEY> key and a vector of other certificates. Next to it sits the ContainerProblem enum, with None, Empty, NotPkcs12, WrongPassword, Damaged, NoCertificate, NoKey and KeyMismatch. It also declares SecondsOf(const ASN1_TIME*), which returns an optional count of seconds since 1970. Of the ossl headers it includes only ossl/holders.h. None of these is specific to this tool. The ossl layer already has pkcs12 and text headers, so I move the definitions there and leave aliases behind: ClientFile = ossl::Container, ContainerProblem = ossl::ContainerProblem, and a using-declaration for ossl::SecondsOf. That way ReadClientFile, Describe, DateProblem and every caller keep compiling without renames. The alternative would be renaming every call site to the ossl names, which touches much more code for no gain.

The enumerator names and their meanings have to stay exactly as they are, because Describe switches over them and may be exhaustive. The moved struct probably keeps the field names certificate, key and others; I need to check the uses. The includes change from holders.h to ossl/pkcs12.h and ossl/text.h. I should confirm those still bring in UniquePtr, X509 and std::optional, which the remaining declarations depend on. Tests should pin down that each container problem still gets its description, and that SecondsOf still returns nullopt for a time it cannot read.